Several test sources are laid out for a wider line width than the project's formatter now uses, so running the formatter over them rewraps them. That clutters any unrelated change to those files and makes the formatting check fail. I want the test files reflowed to the current column limit, with one item per line where a list no longer fits. Nothing a test does or checks should change: the same cases, the same key components in the same order, the same expected return codes. Afterward, running the formatter should leave these files untouched.

The container-name, key-identifier and RSA blob tests are correct but packed to a wider column limit. Some long lines in them no longer fit the width the formatter now applies. These include the INSTANTIATE_TEST_SUITE_P call listing the name_case values, the long name of the GeneratedContainerName test, the two container_key_id expectations, the rsa_parts initializer in test_key, the builder chain that fills the full record, and the refusal table. The same thing happens in the module-client test file, in make_key, text, store_cert and the C_OpenSession checks. The fix is to rewrap all of them so a formatter run is a no-op.

The cause is simply width. Each offending line is longer than the configured limit. Where the key components were bin-packed two to a line, the formatter's choice is to give each item its own line. That is why the eight bn_bytes calls in test_key, and the eight bn_param calls plus the trailing empty certificate member in make_key, each go on their own line. The same applies to the eight chained raw calls on full and to the eight attribute pairs in the "primes of another key" refusal.

I could hand-tune these to keep them compact, for example by leaving pairs on a line or aligning columns as the old rsa_parts initializer did. But the formatter would just undo that on its next run. Accepting its output exactly is the only layout that stays stable. For INSTANTIATE_TEST_SUITE_P, the opening arguments move to their own line under the macro name rather than hanging off the first argument. This keeps every name_case line within the limit without breaking individual cases apart.

There are some edge cases to respect. The string literals must not be split. That matters most for the two 39- and 40-character names, because they test the card's length rule, and a broken or concatenated literal would be easy to get wrong. The comment about names of 40 characters or more stays attached to those two cases. Initializer order matters too. rsa_parts and rsa_key are aggregates, so the n, e, d, factors, exponents and coefficient values must keep their sequence, and the empty trailing member in make_key must remain last. In the refusal table, each entry's description, attribute list and expected CK_RV must stay grouped together. Only the line breaks inside each entry change. In the builder chain, moving each raw call onto its own line changes nothing semantically.

I also need to make sure no other test sources still carry the old width, since any leftover file would keep the formatting check failing. The formatter setting itself probably needs a look to confirm it is what produces these breaks. I am not touching it here, and I am not changing any logic.

Because nothing should behave differently, the test is the existing suite itself. It should compile and report the same cases, with the same parameter instances for ContainerName and RsaBlob. Running the formatter over these files a second time should produce no changes, and that idempotence is the property that matters.